A setting that arrives with a negative TTL is kept for good instead of expiring. The collector sent a TTL below zero, which means the setting has already run out, so the record should be dropped at the next expiry check and not outlive the agent.

In setting_scribe2vorn the record's ttl is set by casting setting.ttl straight to uint32_t. The wire value is signed, so -1 becomes the top of the 32-bit range. The test comment puts that at about 136 years. The record then never times out, which is the opposite of what the collector meant. I clamp there: any value below zero becomes 0, and non-negative values pass through unchanged. I want 0 rather than some other small number because an expired setting should go at the next check. I also prefer clamping over rejecting the setting, since the collector still intends it to apply until then. Values above the 32-bit range would still truncate; I'm not changing that here.

The test should apply a setting with ttl -1 and check three things: it is stored, its ttl is 0, and deleteTimedOut at its own timestamp removes it.